The load benchmark's flood mode can only hammer the main page: every pipelined GET asks for "/", each flooding client gets the kernel's default receive buffer, and the server it starts never has a call history behind it. That leaves out the case we worry about most. Many slow clients ask for a large, costly response such as /calls.json, backed by a real history database, and advertise a tiny receive window so the server's output backs up. I want the benchmark to let me choose the flooded path, cap each flooding client's receive buffer, and point the server at an existing history database.

Today `flood` builds its pipelined request from 32 copies of a fixed "GET / HTTP/1.1" with a Host header, and it opens each client connection through `connectLoopback(port, false)`. In `main`, the server monitor is set up with `fillMonitor`, bound to 127.0.0.1, and given a web admin port of "0" before we read the port it actually got. Nothing there touches logging, so /calls.json answers from an empty history and costs almost nothing. Every flooding client also takes the default socket buffers, and the kernel can grow those far enough to soak up what the server writes.

The path part is simple. I add a `floodPath` string that defaults to "/" so current runs keep their behaviour. I pass it into `flood` and splice it into the request line. It only applies when `pipelined` is true, because the silent flood sends nothing, and that stays so.

The window part takes more care. SO_RCVBUF only governs the window scale the server sees if it is set before connect, because window scaling is agreed on in the SYN. `connectLoopback` hands back a socket that is already connected, so a setsockopt after it returns would come too late. I create the socket myself with SOCK_CLOEXEC, set SO_RCVBUF when `window > 0`, and connect to `loopbackAddress(port)`. If connect fails I close the descriptor and set fd to -1. That sends it down the existing error path, which prints strerror(errno) and breaks. I have to be careful that ::close does not overwrite errno before the message. On success close is never called, and on the failure path close normally leaves errno alone, but I should still check that. The setsockopt result is ignored on purpose: the kernel doubles and clamps the value anyway, so the flag is a hint. That is also why the help text says "that small a window" and not an exact byte count. I also need to check that `connectLoopback` does nothing else I would lose, such as non-blocking mode. Passing `false` probably means blocking, which is what a plain socket gives me. The file needs <sys/socket.h> and <netinet/in.h> if it does not already pull them in through loopbacksocket.h.

For the history, I set `Settings.Logging.Enabled` and `Settings.Logging.Database` on the monitor. I call `SetDataDirectory("/tmp", false)`, then run one `Tick()` so the history opens the way the first tick would in the real program. This has to happen before the web admin starts serving, so I put it just after BindAddress and before `SetWebAdminPort`. I still need to look at two things. First, how `Database` resolves against the data directory: an absolute path probably overrides it, but I should confirm that. Second, whether the `false` argument keeps the directory from being created or written in ways I don't want. I need to confirm as well that a single Tick does not start other collectors that would skew the baseline.

The parser adds `--flood-path`, `--window` and `--history` in the same style as the other options, each guarded by `k + 1 < argc`. `window` goes through atoi, so a zero or a bad value leaves the default buffer alone. The header comment has to describe all three options, and it should mention linewatch-historyfill as the way to make a database.

A check should show that `--flood-path /calls.json` with `--window 4096` and a filled history makes the server's descriptor and resident-memory numbers grow in a way the default flood does not. It should also show that leaving all three options out gives the same requests and connections as before.